The generic command list has to know every concrete command kind: queries, data-manipulation commands and data-definition commands. Building a command from a parsed statement happens inside it, and it checks for correlated queries by asking whether a command is a query. That ties a low-level container to all its concrete subclasses, and similar tangles exist around statement optimisation and accessor ownership. I want the command list to work only through the base command interface, with no dependency on concrete command types. Statements must parse, build, skip correlated sub-queries and execute exactly as they do now.

Today `TNmbStatement::SetText` parses each statement, optimises it with `NmbOptimizeSqlCommand`, and passes the syntax node to `TNmbCommandList::AddSqlCommand`. That method tests the node against each syntax class and builds the matching `TNmbQuery`, `TNmbUpdateCommand`, `TNmbInsertCommand`, `TNmbDeleteCommand`, `TNmbCreateCommand`, `TNmbAlterTableCommand`, `TNmbDropCommand` or `TNmbUpdateIndexCommand`. A node of no known kind is dropped. Both `TNmbCommandList::Execute` and `TNmbStatement::RunCommands` then cast each command to `TNmbQuery` to skip correlated sub-queries. Because of this, the command list's source pulls in the query, DML, DDL and write-command headers, even though the rest of it only speaks the base `TNmbCommand` interface.

I'll move the node-to-command mapping into a file-local helper next to `SetText`. It takes the catalog, the services and the node, and returns the built command or null. `SetText` adds only non-null results through the existing `Add`. `AddSqlCommand` goes away. The statement already knows the concrete kinds, so it is the natural owner of this mapping. The correlated check becomes a virtual `IsCorrelated()` on `TNmbCommand` that returns false by default. Both skip sites then call it directly and no cast is needed. I prefer a virtual over leaving the cast in place, because the cast is what drags the query header into the list. I still need to look at `TNmbQuery::IsCorrelated` and make it a const override of the new virtual. If it isn't, correlated sub-queries would silently start running at top level.

The same untangling touches other places. `NmbOptimizeSqlCommand` moves beside `NmbOptimizeCondition`, along with its `IsDataDefinition` helper, so the tree walker no longer needs the expression header. The accessor and accessor set also take a `TNmbRelationResolver*` instead of the full catalog. In the helper, the node is moved only inside the branch that builds a command. An unknown node is therefore freed on return, matching the old drop behaviour. The check order must also stay the same in case any syntax classes derive from one another.

Tests should check that each statement kind produces a command of the right type. They should check that create table, create index and create fulltext index all produce a create command. They should check that a multi-statement text yields one command per recognised statement. Finally, a correlated sub-query must still be skipped by both `RunCommands` and `TNmbCommandList::Execute`, and the summed row counts must be unchanged.